Messages that name a file, like "Saved; old slot 3 kept in picture3.points…" after saving, are plain strings today. When the path is long they overflow the prompt line or get cut at an arbitrary point, so the file name is lost. Save messages should fit the prompt line the same way other file-naming messages (such as "Wrote …" after export) do. The file name is the part that should stay readable.

keepSlotBeforeSave returns a SaveNote whose shown text is a plain std::string, built by concatenating fixed words with the slot number and, in the beside-the-slot case, names.points plus besideSuffix. Nothing distinguishes the file name from the surrounding words, so whatever displays it can only truncate blindly. The export messages are moving to a FileMessage builder that keeps text and name parts apart and is fitted to messageLength, so I want SaveNote::shown to be a FileMessage too. The header then needs to include filemessage.h. Fitting the message here to a string would be the other option, but keeping shown as a FileMessage leaves fitting to where the note is displayed. Those callers probably need to call fitted(messageLength) now and still need a look. The logged text stays a full plain string, since the log has no width limit.

In the kept-in-store case and in both plain-slot cases the message holds no path, so a single text() part is enough. Only the beside case marks the path with name(). I build that path as std::string(names.points) + besideSuffix because names.points may not be a std::string. A test should pin the beside message at a narrow width and check that the fixed words stay whole while the path is shortened. It should also check that short messages come out unchanged.